The kit's start-up state lives in process-wide statics: the module pointer, tables of standard modules, captured builtins, interned literals, shared integers and traceback code objects, plus lazily built function-local statics in binding files. These objects outlive the interpreter that made them, so they survive finalisation and would be handed to a later interpreter. The lazy statics also call into the interpreter from inside C++ static initialisation. Every object the kit keeps should belong to the module's own state, made or recorded while the module executes, with the same lookups, identities and error messages as today.

Today this file keeps `held_module` as a plain global and three `std::map` tables behind function-local statics: standard modules and captured builtins keyed by name, and interned literals keyed by the literal's address. `add_traceback_entry` has its own static map of code objects keyed by qualname. `shared_integer` goes further and leaks its map on purpose, because the objects would outlive the interpreter at exit. Binding files build their key objects in function-local statics on first use, for example `keys()` and the per-kind array in `type_name_object`. None of these are tied to an interpreter. After a finalise and a new start, or in a second interpreter, they would hand out objects owned by an interpreter that no longer exists. A C++ static guard held around a call into Python is probably also a hazard, since a waiting thread holding the interpreter's lock can stall against it.

I plan to move everything into the module state that `module_state()` returns. The module pointer becomes a field. Standard modules and builtins become fixed arrays indexed by their position in `std_module_names` and `captured_builtin_names`, which move out of this file so the state can size its arrays by them. Interned literals and shared integers go into a keyed store of kept objects, and traceback code objects go into a dict owned by the state. In binding files, the lazy statics give way to objects prepared when the module executes.

I prefer this to keeping the maps and clearing them at finalisation. Clearing would still leave the lazy first-use statics in binding files, and the state's lifetime already matches the module's. A linear `strcmp` scan in `place_of` is fine because both lists are short, and a miss yields the same `SystemError` messages `std_module` and `builtin` give now. `keep_std_module` currently adds any name to its map. It will instead raise `SystemError` for a name outside the list, and when a slot is filled again it drops the old reference through a `Ref`.

Interned literals cannot be listed up front, so they are still made on first request. That is only correct if nothing between the look-up and the keep can release the interpreter's lock or run a script's code. `PyUnicode_InternFromString` only allocates and enters an exact text in the interned table, and on this release a due collection is only scheduled, not run. I will record that argument beside `interned`. The same holds for `PyLong_FromLongLong` in `shared_integer`.

The traceback codes need care because a failing start-up can ask for one before the state's dict exists. In that case I make a fresh code object each time. Otherwise I look up by qualname and store on a miss. Any error from building the name, the look-up or the store is cleared so the pending exception survives. If no code can be made, the raised exception is put back unchanged, as it is today. `capture_builtins` keeps skipping filled slots, so builtins replaced after start-up still change nothing.

Tests should pin down a few behaviours. `interned` returns the identical object for repeated calls with the same literal. `shared_integer` gives one object per value within a module state. `builtin` and `std_module` raise the exact `SystemError` text for an unknown name or an empty slot. Error tracebacks still carry frames named after the operation. Replacing a builtin after import changes nothing. If the harness can run a finalise and restart, or a second interpreter, a test should check that no object from the first one is returned.